The IV 2SLS fit and the OLS-with-fixed-effects fit each carry their own private copy of the logic that decides which code columns a fit uses after singleton rows are dropped. The two copies have drifted in naming and form. One shared version is wanted so that the two estimators cannot quietly diverge.

Today both estimator files define a local UsedCodes struct and a `filtered` helper. Each helper copies the rows the singleton mask keeps and renumbers the copies only for fixed effects. The OLS file also has an `as_passed` helper, while iv2sls builds the same thing inline with brace initialisation. I am moving the struct and both helpers into the header that already declares drop_singletons_mask, under the names codes_as_passed and codes_of_kept_rows, with the definitions next to it. That is where a mask-consuming helper belongs. A new header just for two functions would add little. The struct keeps spans that point into the vectors in `owned`. A vector's heap buffer survives a move, so spans stay valid when the value is moved into `fe` or `cl`. The header comment should state this, because both call sites rely on it when they assign.

Each column needs at least mask.size() codes. Both estimators already check code lengths before this point, so that requirement holds. A test should pin down three things. A fit with no singletons uses the caller's spans unchanged. A fit with singletons gives the same results from both estimators as before. Cluster codes stay unrenumbered while fixed-effect codes become 0..G-1 in order of first appearance. While I am here, the residual and sums-of-squares loops that OLS-FE and ols_nofe duplicate move into a shared residuals helper.